Plot windows draw their axes with no names on them, even though each window already declares horizontal and vertical labels for its prints. The axes should carry those same names and refresh them on every run. The Edit Graph menu should also let users hide the axis titles (shown by default) and switch both axes to round tick values (off by default).

Right now PlotWindow's Edit Graph menu has only background colour, line colour and a Show Grid toggle. The window's axes never get titles. Yet offerOutput already receives an OutputDeclaration whose printLabels returns the pair of axis names for prints. Those names can depend on run settings (the chosen variable, for example), so copying them once at offer time would go stale. Instead I will store the callable as axisNames_ and call it from nameAxes(), which sets the titles on BottomAxis and LeftAxis. I call nameAxes() at the start of Plot() and also in showOverflowLabel(), because a run that only appends points never calls Plot but probably still ends there. When nothing has been offered, axisNames_ is empty and the axes are left alone.

There are two new checkable actions next to Show Grid. ShowAxisTitles1 starts checked and maps to graph->SetShowAxisTitles. RoundTicks1 starts unchecked and applies SetRoundTicks to both axes. Tests should check that the titles follow a changing variable across runs, and that the menu order and check states are as expected. For a 0 to 1 data range, round ticks should be 0, 0.2, …, 1 on both axes, and turning the option off should bring back the original ticks.